A new tattoo does not land where it should. When the photo is smaller than the canvas it is drawn centred with offsets, and the tattoo comes out displaced from the middle of the visible photo. Also, clicking a miniature whose design cannot be placed leaves the tool unchanged and the canvas is not redrawn. A placed design should sit in the middle of the canvas on the photo at any size or zoom. A miniature click should always switch to Move and show the result at once.

At present PlaceTattooCorners takes the pan, the view size and the zoom as loose arguments. It takes the centre as pan plus half the view, divides by zoom, and puts a box of half the design's size around that point. The canvas transform probably adds the photo's centring offsets when the photo is smaller than the canvas. Those offsets never enter the placement, so the tattoo drifts by exactly that amount. The fix is to subtract CenterX and CenterY before dividing by zoom. I have to use the offsets the next frame will compute, because the stored ones may be stale. So I compute them with CenteringOffset from the overflow, the view and photo sizes, and the zoom. Adding two more floats to an already long parameter list is clumsy. I am bundling the view into a small TattooPlace struct, with a CurrentTattooPlace helper that fills it, and AddTattoo's call has to switch to it. Keeping the corner math as a pure function of that struct also lets it be tested without globals.

Image2Click now sets Move only when LastLayer changed. It should set Move every time and call RequestFrame. A test should check several cases: zero offsets give the old corners; nonzero offsets shift the corners by offset divided by zoom; the box is still w/2 by h/2 screen pixels at any zoom; and texture coordinates still cut the design out of the 512 picture.